On Windows, the directory chooser reports its path with forward slashes (C:/dir) instead of the system's own form (C:\dir), so the shown path does not match what Windows users expect or what other paths in the program show. Picking a drive's root should also give the bare drive "C:" while still moving to the root.

Today DoModal resolves the chooser's answer against the current directory, strips any trailing separator with WithoutTrailingSeparator, stores that in m_strPathName, and then calls QDir::setCurrent with that same string. Qt hands back forward slashes, so on Windows the stored name reads C:/dir. Converting with QDir::toNativeSeparators for the stored name fixes how it looks, but I can't reuse that string for setCurrent. On a drive root, stripping the separator leaves "C:", and "C:" means the drive's current directory, not its root. So I keep the absolute path in a local, store the native, stripped form, and move the current directory with the unstripped absolute path.

Other places in the program also hand paths over in native form, such as drops and the directory pane. The tests need the same adjustment. Expected chooser answers go through toNativeSeparators. On Windows, an expected "/" becomes the two-character drive prefix. The cancel case now compares GetPathName against the native form of the first pick.